Searching a large loaded document is slow because the searcher checks each line's stored bytes for the bytes every match must contain one line at a time. It should be able to scan many lines that lie together in memory in a single pass. This would make searches over long files fast.

Today the line store keeps lines as spans into kept text blocks, or as text a line owns after an edit. The searcher's ILineList only offers RawLine, so the raw prefilter runs once per line. Most lines of a freshly loaded file sit back to back inside one block. That means the store can hand out one view covering many of them, and the search can look for its required literal there once. I'm declaring a query on the store, next to BlockOf, that returns how many consecutive lines from i form such a run and a span from line i's start to the last line's end. The memo's line list can then answer RawRun with it.

The edge cases decide correctness. A line with its own text, or one not in the block, ends the run and alone makes a run of one. A line lying before the previous end breaks the run. So does a line reaching past maxBytes from line i's start. Empty lines join any run. The test should pin each of these cases, including the span text.